The inspect tool refuses any file whose spectrum is in a binary table after an empty primary HDU, so it reports no wavelengths for these files. Inspect should read such a table spectrum and report each sample's wavelength, the uncertainty (null when there is none) and a count of flagged samples. Primary-image spectra should keep their current output, which has no flag count.

Right now, a file written by testing::WriteEmptyPrimaryWithTable is inspected as refused. Its JSON line has "Wavelength" as [] and "Missing" as 0, because the tool only understands spectra in a primary image. Once inspect reads table spectra, that fixture is no longer a refused case. I still want to check that a refusal reports no wavelengths, so I need another way to get one. The simplest is to ask for an HDU the file lacks, table.fits[5]. I'll also check "refused" is "true" there, so the test can't pass for the wrong reason.

For the table itself I'll write two samples at 4000 and 4002. That way the "Wavelength" member is a real per-sample array, [4000,4002], not a single value that looks fine by chance. The fixture has no uncertainty column, so "Uncertainty" should be null, and with no flags set, "Flagged" should be "0". "Flagged" only makes sense for tables. The primary-image line should not gain it, so I'll assert that member is missing from the earlier `line`. The JSON writer and the table reader in the inspect code need to change to match.